A text value that is not valid UTF-8, such as a folder path in Latin-1 like "Müsik", loses data when it is saved to a .reg file. If it holds a line break it has to be written in the hex(1)/hex(2) form, and each stray byte comes back as U+FFFD. Such values should round-trip byte for byte, for both plain and expandable text.

When Utf8ToUtf16le meets a byte that is not part of a well-formed sequence, or that decodes to a surrogate or to something above 0x10ffff, it writes 0xfffd and moves on one byte. Utf16leToUtf8 also turns any surrogate it cannot pair into 0xfffd. So the encoded form loses the original bytes. Text without line breaks is probably written quoted and keeps its bytes, which makes the encoded path the odd one out. I don't want to reject the value, and I don't want to leave it mangled. Instead I'll carry each bad byte through as a lone low surrogate, 0xdc80 plus its value less 0x80, and map exactly that range back to the byte when reading. Because a lone surrogate can't appear in sound UTF-8, the two can't be confused. Other unpaired surrogates keep becoming 0xfffd.

The test should use a path that mixes a Latin-1 byte, a line break, an encoded surrogate (ED B0 80, which must itself be escaped byte by byte), and a real four-byte character. It should check that the output uses hex(, and that both kindText and kindExpandText parse back to the same string.